Several test sources no longer match the project's formatting style. Includes are out of order, trailing comments carry stray alignment, and a number of expectations, initializer lists and argument lists run past the line length the rest of the code keeps to. There is also a doubled blank line between tests. Running the formatter over these files therefore produces unrelated churn, which muddies later reviews and makes any format check fail. The wanted outcome is test code laid out the way the formatter would lay it out, with no change in what any test checks.

In the mass-deletion and recycle-bin test file, the support headers are included in the wrong order: `scoped_env.h` comes before `engine_fixture.h`, where a sorted include block puts them the other way round. The `GuardCase` fields carry comments padded to a wider column than their neighbours need. The list of `MassDeletionAnswer` values in the range-for breaks at an awkward spot. The expected question text and the trashinfo `Path=` check are each one long line, or a wrap the formatter would not choose. A doubled blank line sits before the overwrite test. None of this affects behaviour, but every format pass touches it. The sibling test files have the same kind of drift: long argument lists, long JSON and progress-line literals, and packed brace initializers.

The cause is plainly hand formatting that has drifted from the formatter's rules. I could loosen the formatter configuration to accept the current layout, but the rest of the code base already follows those rules. Bending the rules to fit a handful of test files would be the wrong direction. So I apply the formatter's output as it stands and change nothing else: no renames, no changed assertions, no reordered test logic.

A few places need care to be sure this stays purely cosmetic. Swapping the two includes is only harmless if each header is self-contained, which is probably true, since both are small test support headers. I still need to confirm that `engine_fixture.h` does not silently rely on something that `scoped_env.h` used to pull in first. In the progress-line test, the formatter splits some string literals at a point inside the text, for example just before "MiB)". Adjacent literals concatenate, so the expected strings are unchanged. The same holds for the UTF-8 byte-escape literal split before the "..." prefix. I have to check that no split lands in the middle of a hex escape, because a split there would change the bytes. The brace initializers for the case tables get one member per line. That is only layout, but the member order must stay exactly as it is, because it maps positionally onto the struct fields. The long CLI argument list in the job-command test becomes one argument per line, with the same order and values.

Beyond these test sources, nothing else has to change. I am not touching the production code or the formatter settings. If other test files carry the same drift, they deserve the same treatment at the same time, so that a single format run afterwards is a no-op.

There is nothing new for a test to pin down, because behaviour is meant to be identical. What I should verify is that the whole test suite still builds and passes exactly as before, including the parameterized `MassDeletion` cases and their generated names. Running the formatter again over these files should then produce no further edits, and that idempotence is the real check that the work is done.